The maximum LZX compression level only searches hash chains more deeply and takes the longest match it finds. Output at that level is still noticeably larger than it could be. The max level should produce smaller LZX output. Slower encoding is acceptable.

Today LzxLevelMax differs from the default in two ways. It walks the hash chains much deeper, and it keeps extending matches up to the longest before it stops looking. That is still a greedy choice. The longest match at a position is not always the cheapest once the Huffman cost of literals, lengths and offsets is counted, so output stays larger than it could be. A better answer is to price each frame's parse using the code that frame itself ends up with, then pick the cheapest path through it. I prefer that to deepening the search again, because more depth only finds longer matches and never better choices. Pricing per frame also matches how LZX builds its trees, rather than relying on a global static estimate.

The API for EncodeFolderLzx stays the same: windowExponent is still 15..21 and the level still defaults to LzxLevelDefault. Only the comment describing the max level needs rewording. The max level is still smaller and several times slower. Edge cases are the window exponents at both ends of the range, frames that end early, and frames with no matches at all. Tests should check that max-level output round-trips through a decoder. They should also check that on typical data it is no larger than the default level.